The robustness window's Charts tab shows, for the chosen attack family, only how the score's median and spread move with attack strength. It never shows how well the score separates marked pictures from the same hosts left unmarked, although the rows already carry that null-side score. Beside the family chart, show that family's ROC curve with its AUC and the chance line. Mark where the calibrated 1e-3 and 1e-6 thresholds fall on it, and add a short caption giving the counts and detection rates. Rows from earlier runs that lack the null-side score, and runs with no calibration, should be labelled plainly rather than drawn as a false curve.

Today `CreateResults` puts a family combo box and one `QChartView`, `chartView`, into the chart column. `ShowFamily` builds a `RobustnessReport` from `rows_` and `plan_.Cells`, summarises the cells and draws the NC median and its band against strength. That chart answers "how much does the score drop?" but not "can the score still tell marked from unmarked?". The ROC answers the second question, and it is the one a reader acts on. The report can probably compute a per-family curve already, through `RocOfFamily` returning a `FamilyRoc` with a `RocCurve` (points, AUC, positive and negative counts) and true/false-positive rates at the two thresholds. What is missing is the place to show it.

For the layout I put a `QSplitter` where the single chart view sits now. The existing chart view goes on the left, and on the right goes a small widget holding a second chart view, `rocView`, above a word-wrapped `lblRoc`. I considered adding the ROC as another series on the existing chart, but the axes differ: strength against score on one, rates from 0 to 1 on both axes of the other. A separate view the user can resize is cleaner. I give the stretch factors 3 and 2 so the existing chart keeps most of the width. Both new widgets get object names so tests can find them.

`ShowFamily` needs the thresholds in the report, or the rates at 1e-3 and 1e-6 have nothing to compare against. So I copy `plan_.Thresholds` into it before summarising and then call a new `ShowRoc` with the family's curve and name. `ShowRoc` draws the curve as steps, with lastTpr starting at 0: for each point it runs across at the previous rate, then up to the new one, as the report draws it. This assumes the points come ordered by false-positive rate, which I should confirm in `RocCurve`. A dashed diagonal shows chance. Two scatter markers show where the unmarked host crosses each threshold against the detection rate there. The title carries the AUC to three places, and the caption gives the AUC, the marked and unmarked counts, and the four rates.

There are two edge cases. If the curve has no points, the rows hold no score for the unmarked host, probably because an earlier build wrote them. In that case I title the chart so, say it in the caption, and return without axes. If `Tpr1e3` or `Fpr1e3` is NaN there was no calibration, so I leave out the markers, and the caption, which checks only `Tpr1e3`, says no detection rates exist. I take the 1e-6 pair as present whenever the 1e-3 one is; that depends on how `RocOfFamily` fills them and is worth a look. Both views must also be cleared together. `Start` empties the ROC chart and caption along with the main chart, and so does the early return in `ShowFamily` for an invalid index or no rows.

Elsewhere, the calibration tests now treat version 3 as current and refuse version 2, whose thresholds held on average over the hosts rather than for each one. That fits the markers here, which only mean something if the thresholds hold for each host. I need `<QScatterSeries>` for the markers and `<tuple>` for the small table of the two threshold points.

A test should select a family and check the layout and labels. `rocView` should hold a chart named "rocChart" whose title starts with "ROC" and carries the AUC. It should have a curve and the chance line, plus two marker series when a calibration is present and none when it is not. `lblRoc` should give the counts, and fall back to the stated no-null-side text for rows lacking the unmarked score. A fresh `Start` should leave the ROC view empty and the caption blank.